Both run commands parse their file arguments (IN OUT, or --out-dir IN... with --suffix, --format and --in-place) with near-identical copies of the same logic. The copies already differ in small ways and can drift further, so the two commands could come to accept or reject different command lines. Each also records "is this a batch?" separately from the batch settings, so the two can disagree. The file arguments and their error messages should be read the same way in both commands. A batch run should be recognisable from its batch settings alone.

Here `ReadFiles` collects the "more" positionals. With --out-dir it appends them to `run.inputs`, sets `run.outDir`, and fills `run.batch` with the suffix and in-place flag. It turns --format into an extension through `imageio::CodecOfName`, prefixing a dot. Without --out-dir it rejects --suffix and --format, then requires exactly one output. The other command has the same body, but it keeps suffix, format and in-place as loose fields of `RunOptions` and rebuilds `BatchFiles` through `BatchFilesOf` whenever it needs one. The four error texts and the control flow match word for word, so the logic belongs in one shared reader next to `BatchFiles` and `CheckBatch`.

The difference between the two commands is how a format name becomes an extension. This one goes through imageio codecs; the other goes through `ImageFormat`. I pass that conversion in as a plain function pointer returning an optional extension. A shared format table would pull one command's image layer into the other. The reader returns the inputs, the single form's output path and an optional `BatchFiles`, so the batch's presence is the batch flag. `FilterOptions` drops `outDir` and holds `std::optional<BatchFiles>`. `RunCommand` and `RunBatch` test and dereference `run.batch` instead, and the other command's `PrepareBatch`, `RunCommand` and `BatchOutputPath` follow the same way.

The reader takes the first input as a string. Here I pass `run.inputs.front()`, so `inputs` must already hold the positional input when `ReadSelection` returns. That probably holds, but it needs a look, since `front()` on an empty vector is undefined. Tests should pin down several cases: a missing output, a second output ("unexpected argument"), and --suffix or --format without --out-dir. They should also cover an unknown --format name, the extension that a valid one yields, --in-place carried into the batch, and the batch being absent in the single form.